When the player's main window is shown maximised but not locked into full screen, it does not actually fill the screen if no window manager is running. Without one, nothing enlarges the window. The window should cover the screen's available area in that case as well.

MostraMaximizada calls showFullScreen when a lock (bloqueio_) is applied. Otherwise it calls showMaximized. Maximising is only a request that the window manager carries out. On a bare X session or kiosk setup with no window manager, the request has no effect and the form stays at its default size. The full-screen branch is not the problem, so I leave it alone.

Rather than setting the geometry by hand inside this form, I want a shared helper in the application layer, probably declared in platform/app/Application.h, so other windows can reuse it. It sets the window's geometry to its screen's available area first and then asks for the maximised state. That way it still behaves normally when a window manager is present. The helper must use the screen the window is actually on, not always the primary screen. A test should check that, with no window manager, the window's geometry matches the available geometry of its screen after MostraMaximizada, and that the locked case still goes full screen.